The main window's click handlers still carry generated names: PushButton1_Click through PushButton7_Click. Nothing in those names says which button does what, so reading or maintaining the form means working out each number. The handlers should be named for what they do, such as adding files or starting the run. User-visible behaviour and the controls' object names must stay as they are.

Today Form1 has six click handlers, PushButton1_Click, 2, 3, 4, 5 and 7. Each one opens a GuardedProcedure with a location constant (kAddFiles, kAddAll, kClearList, kLoadSamples, kBrowseOutput) or builds a WindowBatchView for the run. The location constants and the button captions already say what each handler does, and the numbers add nothing. So I rename the handlers to match: addFilesClicked, startClicked, addFolderFilesClicked, clearListClicked, loadSamplesClicked and browseOutputFolderClicked. The bodies stay as they are. This goes with renaming the member pointers in createControls, for example m_pushButton1 to m_addFilesButton and m_combo1 to m_caseModeBox. The object-name strings passed to PushButton and Place ("PushButton1", "Frame1", "Text1") stay unchanged, because other code or tests may look controls up by those names. I keep the renaming to the C++ identifiers only.

Other places must change with this. The declarations in the header, and every connect() that wires a button's clicked signal to these slots, probably still use the old names and need updating. Any string-based SLOT() connection would fail only at run time, so I need to search for the old names everywhere. A test should click each button, or fetch it by its unchanged object name, and confirm the same action runs. That pins down both the wiring and the object names.